In the sales fault test where dropped and garbled replies are not sent and a second run converges, the local copy of the clean books is named the same as something else in scope, which is confusing and likely triggers a shadowing warning. It should get a distinct name, with the test's checks unchanged.

The test reads the clean side's ledger through clean.Books() into a local called books. It then checks two things: the count from VouchersIn equals the number sent (accepted plus alreadyInTally plus differences), and every voucher number appears only once in a set. The name books probably collides with something else the fixture or the wider test scope already calls books, or at least reads too much like the Books() accessor itself. That invites a shadowing warning and makes it unclear which ledger is being inspected.

I will rename the local to held, meaning what the clean side actually holds, and update its two uses: the VouchersIn call and the loop over held["vouchers"]. I am keeping the type const nlohmann::json and leaving the assertions and messages alone, so the test still pins down "each invoice once" and the uniqueness of numbers. Any other test that declares the same local name may need the same rename, and that still needs a look.